Decoding a stream today allocates positions and detail for every frame up front, sized from the header, before any frame is decoded. For long sequences or large meshes this makes the decoder's memory grow with the whole frame count, even though only a few frames' details are read by later frames at any moment. A streaming decoder should instead hold details only for frames still referenced, and positions only until delivered, unless the caller wants every frame's positions kept, as the command-line tool does for its final write. Results must stay the same as a full decode.

Right now the decoder context holds GDec and GDetail as full (V, F) geometries, GQuant and GFrames either per frame or as one working frame through slot(), and the geometry coder reads GDec.frame, GDec.position and GDetail.frame directly. Even the vertex count and frame count are read off GDec.V and GDec.F, and slot() checks frame numbers against GDec.F. Memory therefore always scales with F for positions and details, which is what a streaming decoder has to avoid.

I want a windowed context that keeps residuals and local frames for the coded frame only, as the coded-frame-only encoder context already does, and puts details, and positions unless the caller asks to keep all of them, in FrameSlots that the decoder takes before decoding frame f and gives back once no later record reads f's detail and its positions have been delivered. I could add a third Keep mode to the constructor, but the windowed case differs in more than sizing: it needs slot state and a zero detail buffer. So I build it through a named factory that starts from a one-frame coding context and swaps in empty geometries. Because GDec may be empty, V and F have to live in the context itself, so I store V_ and F_ and expose them as vertexCount and frameCount. slot() then checks against F_ rather than GDec.F, since F_ is the figure that stays right when GDec holds no frames. Access goes through decFrame and detailFrame, which pick the slot or the full geometry. The coder's reads of GDec and GDetail all need to go through these accessors.

One edge case is a reference whose detail must read as zero because that frame is decoded only later in the stream. I give it an explicit sentinel, kZeroDetail = -1, backed by a shared zero buffer, and only windowed contexts accept it. Frame slots must also come back zeroed when taken, and filterDec[f] should be filled only while f is being decoded. releaseAll covers early exits. The peak counters let callers check how many frames were actually held. The command-line path moves to reading a checked header and going through StreamingDecoder, which sizes memory after scanning the records. The face-index check now takes V from the header.

Tests should pin down that a windowed decode gives the same positions as a full-context decode, that peakDetailFrames stays bounded by the live reference window rather than F, and that peakPositionFrames reports F when all positions are kept. Reading a released slot, or taking the same frame twice, should fail rather than quietly reuse memory. That last point probably depends on what FrameSlots already checks, which I still need to look at.